Importing a GIFT or other exchange file brings in every question, even ones the bank already has or that the file itself holds twice (same text and answers, differing only in markup, spacing, case or answer order). Teachers end up with silent duplicates. Before an import adds anything, the editor should list the repeats and offer to leave them out, with bringing everything in as the default. The import report should say which questions repeat which. Also, when a bank is already open in another editor, opening it here should not lead to two windows overwriting each other's saves.

Today `Import` reads the chosen file under one `TWorkProgress`, stores its pictures, appends every question and writes a report. Nothing compares the new questions with the bank or with each other, so a colleague's file that overlaps ours doubles questions without a word. `OpenBank` simply takes the path as `FileName`, sets the title and adds it to the recent files. Nothing stops a second editor from holding the same bank, and `Save` writes wherever `FileName` points.

For repeats, I find them right after reading the file, before `StorePictures`. That way a question left out never has its picture written. `questions::FindRepeats` takes the bank's questions and pointers to the imported ones, so I build that pointer list in a small helper. The awkward part is the progress view, because the question must not be asked while it is up. The repeats are only known after the reading stage, so I cannot ask before the progress starts. Instead I hold the progress in a `std::optional`, reset it before asking and emplace a fresh one for the picture stage. The dialog uses `YesNoDefaultNo`, because bringing in everything is the safe default. On Yes I erase the repeats from `result.Questions` in reverse, so the earlier indices stay valid. This probably relies on `Found` being ordered by `Imported`, which I need to check in `FindRepeats`.

The report needs the repeats too, so `ImportReport` takes a record of what was found and whether it was left out. The numbering differs between the two cases. Left-out questions are named by their place in the file. Imported ones are named as "now question N" in the bank. The message-box fallback must also fire when there are repeats, not only when something was skipped or noted. The old record of which entries were checked before the import, and the `Unchecked` step in history, go away. Before I drop them, I need to confirm that `AppendImported` no longer unchecks the existing entries, so that undoing an import still leaves the check marks right.

For the bank lock, `OpenBank` asks how to open the bank before reading it, so a Cancel leaves the current document untouched. There are three cases. Opened as a copy, the loaded questions become an untitled, modified document with no disk stamp, history marked unsaved and no lock held. Opened read-only or as usual, `HoldBank` takes the path and the mode, and it probably also sets the title, replacing the direct `SetTitle` calls. `SaveAs` holds the new path the usual way. `Save` falls through to `SaveAs` when `ReadOnly` is set. `New`, the recovery of whole questions into an untitled document, and a confirmed close all release whatever lock is held.

There are edge cases. If reading fails after the lock question, nothing is held yet, because `HoldBank` comes only after a successful load. A copy must not land in the recent files, since it has no name of its own. A Cancel on the progress, whether during reading or later, still returns without touching the list. The reopened progress keeps the same title, so the teacher sees one continuous import.

The test imports a GIFT file against a bank holding "Which gear turns?". The file contains a markup- and case-altered repeat of that question and a reordered repeat of its own first question. It should pin down the exact prompt text and `YesNoDefaultNo`, with 5 questions after No and 3 after Yes, where question 3 is "Which cam?", and the matching report lines in each case.